The Simple Lines wipe keeps its timing settings (completion, delay, order, order phase, order seed, easing type and easing mode) as seven separate fields, each with its own getter and setter. The Lines effect has the same group of settings for its slice, RGB and colour channels. Every copy has to be kept in step by hand, which is how drift between the effects creeps in. The wipe's timing should be one unit that is handled the same way as the other channels, and the parameter's defaults should be easy to see where the fields are declared.

Right now SimpleLinesParameter declares a default constructor and a long list of bare members with no initialisers, so the defaults live in the constructor definition. The wipe's timing is spread across m_transition_completion, m_transition_delay, m_transition_order, m_transition_order_phase, m_transition_order_seed, m_transition_easing_type and m_transition_easing_mode. Each has its own getter and a chainable setter such as setTransitionOrderPhase. The record builder fills these one by one from the wipe controls and maps the order, easing type and easing mode popups itself.

The fields are the same group that LinesParameter carries for slice, rgb and color, and that one is moving to a shared schedule value declared through BRELO_SCHEDULE_ACCESSORS. I'll do the same here with BRELO_SCHEDULE_ACCESSORS(SimpleLinesParameter, transition, Transition) and a single m_transition member. The record side then reads it with readSchedule and hands it over through setTransitionSchedule. That lets the order and easing handling live in one place and not be copied per effect. I could instead keep the seven fields and add a bulk setter, but the duplication would stay.

The wipe has no Per or Offset controls, so the record reader gets 0 for those two indices. The default member needs to say what that means. I'm initialising it as m_transition{1, 0, 0.0}, which I take to be per 1, offset 0 and completion 0. So every bar takes part, and the wipe starts undone unless a control says otherwise. I still need to confirm the constructor argument order in BreloSchedule.h, and confirm that readSchedule treats a 0 index as "keep the default" and does not read control 0. The order popup still goes through simpleLinesOrderType, which accepts only entries 2 to 5. That is because this menu has no "Inverse Random", so entry 6 has to fall back to Normal and not reach OrderType.

While I'm in the header, I'll drop the constructor and give every member an in-class initialiser. The defaults then sit next to the fields, and a field can't be missed in a constructor list. The values I write have to match what the constructor definition sets today. I'll check each one against it before deleting it, especially the colours, the height and align minimums of 0.3, the total width of 1000, and the enum defaults.

Other code has to follow. The constructor definition and the removed setters' bodies in the parameter's source file must go. If those setters clamped anything, that clamping has to live in the schedule setter now, or it is lost. Every engine read of transition_completion(), transition_delay(), transition_order() and the easing getters has to switch to whatever names the macro generates. The record struct's transition fields become one schedule. The easing mapping helpers in the record file become dead and can be removed, and simpleLinesBlendMode there can be rebuilt on the shared blend mapping at the same time.

A test should pin down several things. A default-constructed SimpleLinesParameter must give the same values as before for every field, including a schedule with per 1, offset 0 and completion 0. A schedule set through setTransitionSchedule must come back unchanged. A record built with no Per and Offset controls must still give per 1 and offset 0. The order popup must map entries 2 to 5 and send 6 and anything out of range to Normal. Finally, a rendered wipe at a few completion values should match its output from before the change.